bindsmith ignores its command line, so there is no quick way to ask it for usage or its version. Running it always drops into the interactive main menu. `bindsmith --help` should print usage and exit 0, and `bindsmith --version` should print the version and exit 0. Any other argument should change nothing.

Today main takes no arguments. It sets up interrupt catching and output watching, then passes runMainMenu's status through finishStandardOutput and endByInterrupt. I want a separate helper that looks at argv and returns an optional status. A value means the command line was answered. Nothing means the menu runs as before. I'd rather keep argument handling out of the menu code and keep main a short pipeline. The important part is that the answered status still goes through finishStandardOutput and endByInterrupt. That way a failed write of the help text, or a signal, still gives the exit statuses the usage text promises.

argc is converted to size_t for the span, and argv[0] is skipped. The helper guards against an empty span with the subspan check. The first --help or --version found wins, and unknown arguments are ignored. Tests should cover several things. Each flag should exit 0 with the expected text. A flag placed after other arguments should still be recognised. No arguments, or only unknown ones, should reach the menu. The version string depends on BINDSMITH_VERSION, which the build probably needs to define. A bindsmith(1) page is referenced and still needs checking.